The tour file benchmark prints only the best of a few runs (five by default) for building, saving and loading a tour at every limit. Those bare numbers say nothing about whether saving or loading is slow for what they do, and a single best time is easily a lucky run. I want each to be shown beside a reference measured in the same run on the same machine: saving beside simply building the text and writing it out plainly, loading beside a well-known fast XML parser reading the same bytes. I want medians as well as bests, and the ratios against a goal.

Today main runs the build, the safe save and the full load `runs` times, defaulting to 5, and prints `Best` of each with MB/s. The save line notes build, write, flush and rename, and the load line notes read, parse, connections and set-up. There is nothing to compare these against. A save of some milliseconds could be fine or poor depending on the disk, and a load could be fast or slow depending on the CPU. Absolute numbers from one machine don't carry over to another, so the benchmark can't really answer whether the code is doing too much.

The fix is to measure a floor next to each figure in the same process. For saving, the least any save must do is build the text, write it to a new file, fsync and rename it over the target. So I time `roamlet::BuildTourText` plus a small `PlainWrite` with raw open/write/fsync/close/rename into `path + ".reference"`, using a `.plain` temporary beside it. That keeps the real `limits.vtr` untouched for the load runs. The ratio of save to that plain path shows the overhead of the safe save alone, and I'll set the goal at 1.2.

For loading, pugixml's DOM parse is a well-known fast parser, so I read the saved file once into a string and time `load_buffer_inplace` on a fresh copy each run. The copy is made before the clock starts, because in-place parsing mutates the buffer and copying isn't part of parsing. The comparison is parse-only against our read, parse, connections and set-up, which is why the goal is looser, at 1.5. The alternative of comparing against a streaming or SAX parser would flatter us less, but pugixml is the usual yardstick and likely already at hand.

Single best times hide noise, so I add a `Median` (averaging the middle two for even counts) and raise the default runs to 9. Odd counts give a clean middle element. Each line prints median, best and MB/s by median through a `Line` helper, and `Ratio` prints median-over-median with best-over-best beside it plus the goal. If pugixml reports a parse failure, I only note it on stderr on the first run rather than aborting. The file is our own output, so a failure there would point to a format question worth seeing, not a reason to lose the other numbers. A failed plain write, on the other hand, returns 1 like the existing save error path.

The header comment needs updating to describe the references and the median-and-best reporting. The build needs pugixml linked into this benchmark, and that build setup still needs a look. I'll also add `<fcntl.h>` and `<unistd.h>` for the raw calls. The shared bench helper is getting a small change alongside: it creates the base folder if missing and reports why `mkdtemp` failed. That doesn't change this file's own use of `create_directories` on its temp folder.

There's little to unit-test in a benchmark, but a few things are worth checking by hand. `Median` should return the right value for both odd and even sizes, and for a size of one. The reference file must not overwrite `limits.vtr` before the loads. The pugixml buffer should be the exact saved bytes. Each line's MB/s should use the median, consistent with the median shown beside it.